Selecting a photo view gives no inspector pane, because the inspector lookup returns nothing for it. Users cannot see or edit a photo view's settings, such as the photo file it points to. Photo views should open their own pane like other object kinds do. The "no panes yet" note should also match what really exists.

Today InspectorController::inspectorForKey switches on the key and returns shared pane instances for the kinds it knows. Lights pick the tool or object pane by the tool flag, and 83 gives the flood-light pane. Keys 7700 to 7707 go to the detail-tool panes. Everything else falls through to nullptr, and key 130, the photo view, is one of them. The comment before that return lists photo views as lacking a pane. It also lists lights, fixtures, accessories, electrical and wall dimensions, so it is already partly stale. I'll cut it down to doors, windows, fences, stairs, railings, decks, plants and skylights.

I'm adding a PhotoViewInspectorController singleton and a case 130 in the switch. It returns the same pane whatever the tool flag says, since photo views have no separate tool pane like lights do. 130 is outside the detail range, so the switch is the right place. The pane probably has to check that the referenced image exists, so I'm adding VerifyOrFindFile. For now it only reports whether the path in the 512-byte buffer names a regular file. It returns 0 for a null, empty or unterminated buffer and records the call; search and substitute are not built yet. A test should pin down that key 130 returns the shared photo-view pane for both values of the tool flag. It should also check that a key still in the comment's list returns nullptr, and that VerifyOrFindFile returns 0 for a directory or a missing path.